The check for which UTF-16 characters the RTF writer can emit as raw bytes evaluates a chain of comparisons for every character. That check sits on the hot path for large documents. It should become a cheap lookup while producing exactly the same output as today.

Today IsPlainByte tests each char16_t against a range and then against several excluded values. It treats a character as plain if it is at least 0x20, below 0x100, and none of 0x7F, 0xAD, backslash, '{' or '}'. AppendEscapedChar probably calls it once per character written, so that chain of comparisons runs for every character of the text. I want a single bounds check plus an indexed read instead. I'll build a constexpr std::array<bool, 256> with a lambda that runs at compile time, so there is no runtime setup and no hand-typed table. The exclusions stay written as the same readable conditions, which keeps the rule easy to audit. A hand-written literal table would be harder to check against the comment.

The edge cases are the bounds. Entries below 0x20 stay false because the array is value-initialised and the loop starts at 0x20. Characters at 0x100 and above have to fail the size check before any indexing happens. This needs the array header. A test should go through all 0x0000–0x01FF, plus a few high values, and check that the result matches the old predicate. It should especially cover 0x1F, 0x20, 0x7F, 0xAD, 0xFF, 0x100 and the three RTF specials.